When an image list for parser type 3 ends with a separator, or has empty items between separators, each empty item still becomes an address. That address is just the prefix with nothing after it. These pages never load, so they show up as broken entries after the real images. Empty list items should produce no address, for both GET and POST requests.

In listText, the text read from vzimg_Url is split by vzseparate_Str through splitOrWhole. There are two branches: one cleans with removeCharacters before splitting, and the other cleans each piece with removeCharacters(unicode(piece)) and passes numberForm to prefixed. Both branches send every piece through prefixed, removeEntityRemainder and suffixed, then append it. An empty piece still gets the prefix, so a trailing "," in a list like H&&… leaves a stray "H07" (or "H7" for POST) after the real images. I will skip a piece when its trimmed cleaned text is empty. In the second branch I check after removeCharacters and unicode, because cleaning can empty a piece. I check before prefixing, because afterwards the prefix makes the piece non-empty. The m_full early return stays in place. Filtering the output would not work, since prefixed addresses are never empty.

The existing tests expecting "H07" and "H7" need updating to list only the two images. I also want a case with a plain http prefix and a list that has gaps, tested for both GET and POST. It should check that only a.jpg and b.jpg come back, each prefixed. The test page probably needs a "gaps" div with empty entries, and that still needs checking in the fixture.